The four play kinds (single numbers 散码, bundle-special 包特, regular 平码, any-position 平特) are defined several times over. The report module has its own kind enum, the copy-text module has a different one with its own word lookup, and the report parser, the copy message, the report-to-order conversion, the chat import and the command-line parse output each spell the Chinese names and order-type strings by hand. These copies can drift apart, so a report posted from text could end up with a different order type than the same bet imported from chat. I want one shared definition of the kinds, their names and their order-type strings, used everywhere, with no change in behaviour.

Right now the report code declares its own `ReportKind` enum in its header, next to the `ReportText`, `ReportTexts` and `ReportKinds` structs. The copy-text module has a separate `CopyKind` (SanMa, BaoTe, PingMa, PingTe) and a `kindWord` switch. `copyReportText` builds a static `QHash` from the enum to 散码/包特/平码/平特. `ReportKinds::parse` matches the same four words inline after trimming and chopping a trailing 数据. `ordersFromParsedReport` builds order types by concatenation: "散码" with method "异额", "包特", "特平|平特" plus the item prefix, "特平|" plus the kind, and "每注" for the per-bet method. The chat import repeats that concatenation almost exactly. That makes five places that can disagree about what a kind is called or how an order type is written.

I will move to one `PlayKind` enum in a shared domain header. Its enumerators keep the report-side names Single, Bundle, Regular and AnyPosition, because they already read well and most uses are on that side. Alongside it go `playKindName` and `playKindNamed`, and named constants for the type and method strings (`kTypeSingle`, `kTypeBundle`, `kMethodEntries`, `kMethodEach`), plus `linkedType` and `anyPositionKind` for the composite "特平|…" types. The report header drops its enum and uses `PlayKind` in `ReportText`, `ReportTexts` and `ReportKinds::includes`. The copy-text functions take `PlayKind` and lose `kindWord`. `BetOrder.h` seems to belong in the domain layer too, so its includes move there, and I'll sort the include blocks while I'm in them.

I could just alias `CopyKind` to `ReportKind`, but that keeps the names scattered. Putting the lookup with the enum means the parser, the copy messages and the CLI's parse table (which has its own literals for its row labels) all read the name from the same place.

In `ReportKinds::parse`, every word goes through `playKindNamed(word.trimmed())`, and a switch sets the matching flag. The header comment promises that the captions "散码数据" and so on are accepted, so `playKindNamed` has to strip a trailing 数据 the way the inline code does now. I need to confirm that, or parse quietly starts rejecting captions. Empty pieces are still skipped by `SkipEmptyParts`, and an unknown word still returns false without touching `*kinds`.

The order-type change is the riskiest part. `linkedType(anyPositionKind(field(e, 0)))` has to produce exactly "特平|平特" plus the prefix, and `linkedType(kind)` has to produce "特平|" plus the kind, byte for byte. These strings are stored and probably matched elsewhere. I'll check both helpers against the old concatenations, including how the any-position prefix is handled. The `kTotals` branch keeps passing the bare kind as the item. The chat import gets the same substitutions so both paths still agree. `ReportText::heading`, `summary` and the copy messages keep their literal text. Only the name source changes.

Tests should pin down the following. `ReportKinds::parse` accepts each bare word and each 数据 caption, with or without surrounding spaces, and rejects unknown words. `includes` maps each kind to its flag. `copyReportText` and `CopyNameData` produce the same messages as before for every kind. `ordersFromParsedReport` and `BuildChatOrders` produce identical type and method strings for single, bundle, any-position, linked-total and linked-number entries. The CLI parse table keeps its row labels and order.